The host-facing interfaces (application, app state, command table) live in scattered shell and core_control headers. Each host re-implements "run on the main thread or post" for tray updates and exit. Test fakes of Application are also copied from file to file. I want one host layer with shared main-thread dispatch, so the desktop app and tests stop duplicating this logic.

Right now DesktopApplication::update_tray_menu and exit each begin with the same guard. If on_main_thread() is false, they call post_to_main_loop with a lambda that calls themselves again, and then return. The MainWindow helper has its own private on_main doing the same thing. update_tray_menu also copies each TrayMenuEntry into a TrayMenuItem vector before calling set_menu. I want one run_on_main path, which means the constructor has to register the main thread. The part of each method that must run on the main thread then becomes its own private function: rebuild_tray_menu and end_main_loop. Splitting them this way also stops the method from calling itself again on the posted task. With tray_menu_entries returning items that set_menu can take directly, the copy loop goes away.

The headers are moving, from core_control/app_state.h and shell/application.h and command_table.h to host/, and from setup_app.h to shell/startup_step.h. Every includer needs updating, and tests drop their local FakeApp in favour of the shared RecordingApplication. Tests should check that the tray "exit" entry records "exit 0," and stops the core first. They should also check that with no main window, the window entries do nothing.